The tests for transcoding compressed DICOM depend on dcmtk, GDCM and the DICOM corpus being present. Without them the tests skip, so most runs never exercise real encoders' output. Small compressed files from outside encoders should ship with the repository, so that every test run checks byte-exact regeneration against them.

The fixtures header builds its compressed files at test time. It runs installed encoders over the corpus's native images and returns nothing when either is missing. So the pack tests guard with GTEST_SKIP, and the damaged-codestream test hunts for "dcmtk jpeg sv1/CT_small" and skips if it is absent. On a plain checkout nothing real is checked. I'll commit small outputs of dcmtk, GDCM and pydicom under tests/fixtures/transcode next to their native sources. The name `<image>.<encoder>.dcm` carries both parts, so a `<image>.dcm` source has no second dot and is passed over. The corpus-built files stay as a second layer on top.

The tests then stop skipping on empty lists. They exclude the `-near` file, which transcoding refuses, and apply the point-transform mask for `-pt2`. The damaged-file test and the JPEG fixture read `ct12` directly. A new test should require every committed file to split into its source's samples and join back byte for byte. It should also require that all six combinations of syntax and single-or-multi-frame are covered, and that RLE side data stays under 128 bytes per frame.